Timers are picked out of `ctx.timers` by bare numbers such as 20, 1, 9 or 22. A reader cannot tell which job each timer does without tracing its handler. I want every use site, tests included, to say by name which timer it drives, and the behaviour must stay exactly the same.

This file's read routine `ecuoku` and its failure view reach `ctx.timers[20]` by number. They set its interval to 80, enable it before `showBusy(text[45])`, and disable it on success or failure. Elsewhere, timer 20 is the progress-bar animation, 1 is a pause, 9 the reply time-out, and 22 image pacing. Nothing in the call itself says which one is meant, so a wrong index reads just as plausibly as a right one. I'll switch each use to a named id such as `Timer20ProgressAnimation`. I'll keep the old number in the name so that handlers and comments like "Timer1" still line up.

Every index here is a plain substitution. Intervals, the order of enable and disable, and the `doEvents` calls all stay as they are. The other callers (write, keep-alive, image send) and the tests change the same way. The data-driven test should carry the timer-id type in its column instead of an int, which probably needs the type registered with Qt's metatype system. Existing tests, such as the progress animation stopping at 39 and the deferred gas-offset and gas-multiplier writes, should pass unchanged and confirm each name maps to the same timer as before.